The shooter only works when it is run from its own folder. It switches to the program folder and expects data/, font.des, high.dat and log.txt to sit beside it. That breaks an installed copy: the pictures and sounds live in a shared data folder, and the program folder cannot be written to. The shooter should find its data in either place. When it cannot write beside the program, it should keep its high scores and log in the user's folder.

Today main takes kp::ProgramDir(), changes into it when it is not empty, and leaves everything else to relative paths. The result is that reading the data and writing high.dat and log.txt are tied to one folder. An installed layout needs two folders: a read-only one for pictures and sounds, and a writable one for records. The suite game is getting the same split through a shared lookup in location/data_location.h, so I use LocateFolders with a shooter-specific ShooterLayout rather than adding more path logic to this main. The current folder becomes folders.ReadOnlyDir, so the relative data paths keep working unchanged. The writable folder goes into BonusOptions as record_folder, and BonusProgram prefixes it onto the high-score and log paths.

I am dropping the empty-folder guard because LocateFolders takes the raw ProgramDir. I still need to check how it handles an empty value. The headless runner has to do the same lookup, or its behaviour will drift from the real program. Tests should pin down a few cases. In a self-contained folder, records stay beside the program. In an installed layout, data is read from the share folder and records fall back to the user's folder. An empty record_folder still means the current folder.